Start-up is slow to show the window. Today everything is done one step after another: SDL starts, the window and its accelerated renderer come up, and only then are the fonts, the window icon and every image decoded and turned into textures, for both normal and high density. Decoding does not need the renderer, so its cost could overlap the display connection and the driver's context creation, which take most of start-up. The high-density set is also built on normal-density displays, where it may never be used. The window should appear sooner, with the same failures reported in the same way.

Right now initializeGraphicsContext sets the no-signal-handlers hint, calls SDL_Init (retrying without audio to tell an audio-only failure apart), then starts SDL_ttf and SDL_image, creates the window and renderer, and calls buildAssets(style, renderer). That reads every font and image for both densities and makes all the textures before the icon is set and the first black frame goes up. getTextures picks lowDPITextures or highDPITextures by the shared flag, and getTexture looks up in whichever map it returns.

The decoding half (opening font faces, loading PNGs, the icon surface) needs no renderer. Only texture creation does. SDL_Init, connecting to the display and bringing up the GL context are mostly the driver's time, so I can move decoding to a worker thread started before SDL_Init and collect the result just before the textures are made. I assume the assets side is split into decodeAssets (catalogue plus resource directory, giving DecodedAssets), assetsFrom (which turns that into textures on the renderer) and makeHighDensityTextures for later. buildTEXTureDefinitions supplies the catalogue. I build it once and pass it both to the thread and to assetsFrom. I also fetch the resource directory once and capture it in a lambda, so that start-up and later on-demand work look in the same place.

For the thread I use SDL_CreateThread instead of std::thread, because SDL frees its per-thread data (the error text) when one of its own threads ends. TTF_Init and IMG_Init move onto that thread. Nothing else touches those libraries until the result is collected, so this should hold up. A small class owns the thread. Its destructor waits, so every early throw out of start-up (SDL_Init failing, the window, the renderer) joins the thread first, and anything decoded but never taken is released. Exceptions from decoding are caught into an exception_ptr and rethrown from result(). That means a missing file surfaces when the result is collected, after the window and renderer, and a renderer failure is still reported first. If SDL_CreateThread returns null, result() decodes on the calling thread, so start-up still works without a worker. When there is a worker, decoded_ and failure_ are written only by it and read only after SDL_WaitThread, which gives the ordering I need.

For density, I compute it from window and renderer dimensions with isHighDensity. If the window starts high-density, the high set is made at once (HighDensitySet::AtOnce). Otherwise it is deferred (OnFirstNeed), and updateHighDPIFlag makes it when the flag turns true. That runs before the frame draws, so the first high-density frame already has its textures. getTextures has to go, because the high map may not exist yet. getTexture switches to lookupTexture(assets, density, name). Callers of getTextures, such as the context test comparing map addresses, must change to comparing individual textures. The header comment needs updating too: it should describe the thread, the deferred high set, and that TTF_Init and IMG_Init are no longer in the main call order.

The start-up test has to split its expected call sequence. The main-thread calls run SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_SetWindowMinimumSize, SDL_CreateRenderer. TTF_WasInit, TTF_Init and IMG_Init are checked as their own ordered group. The test should also pin down that SDL_SetHint is the very first recorded call, which proves the thread starts after the hint. On the dummy driver the renderer failure must still be the one reported, even though decoding fails for lack of files beside the test binary.

The asset tests change shape, since fonts are now read from file bytes and opened per size. I will check the order of SDL_RWFromFile calls, with the whole normal density before the first high-density file, and check the font sizes passed to TTF_OpenFontRW. The missing-file cases then stop at the read, with their counts adjusted.